Two server tests wrap a short `ASSERT_TRUE(server.start(...)) << why.toStdString()` statement across two lines for no reason. It is noise that does not match the surrounding style. Put each assertion on a single line so the tests read consistently, with no change in behaviour.

In the ServerdDescriptors connected-client test and in ServerdOpenFileLimit.softLimitIsRaisedToTheHardLimit, the assertion on `server.start(options, &why)` puts the streamed `why.toStdString()` message on a continuation line. Joined, the statement is still short. It probably fits the project's line-length limit, which I should confirm against the formatter configuration. The split looks like leftover formatting, perhaps from when the call had more arguments. I will join both occurrences onto one line each.

This is purely cosmetic. The condition, the failure message and the control flow stay identical. A failed start still aborts the test and prints `why`, and the code that follows, the pid lookup and the `prlimit` check, is untouched. No new test is needed. The existing tests should simply compile and behave as before. I will also check whether other tests in the file use the same split pattern, so they can be joined in the same way.